Several tests in the main-window test suite each spell out the same three steps to get a window ready for a job: create a fresh MainForm, show it, and set its save-path field to a temporary folder. Having the steps repeated in each test makes the tests longer and easy to let drift apart. I want one shared way in the fixture to get a shown window that saves into a given folder, with the tests' behaviour unchanged.

At present, the test that checks a job's folder is cleaned up on Yes, the one that exits while a slow job is running, and the one that starts a browser-pane job from a new-window page each call newWindow(), then show(), then set TxtPath to save.path(). The fixture already has a small newWindow() helper that builds a MainForm from m_appDir. Adding a sibling private helper that takes the save folder, calls newWindow(), shows the window and fills TxtPath is the smallest step. It keeps newWindow() for tests that do not need a shown window or a save folder. I'm not putting show() inside newWindow(), because other callers may depend on getting a window that is not shown.

The helper returns a raw MainForm pointer, like newWindow(). That still works where a test keeps it in a QPointer, and where one test reuses a plain w variable. The order stays the same: show first, then set the path. startSlowJob and the temporary-folder name checks, such as 相册文件夹1 and 相册文件夹2, should not notice any difference. No new test is needed. The existing ones must pass unchanged, and that is the check that the refactor kept behaviour the same. Other files are being tidied alongside (unused accessors dropped, a long branch pulled into its own function), but nothing in this file depends on that.